A worker asked to give back its share of unstarted models should keep them all when no other job is running to take them. Today the give-back test never asks a worker holding waiting models while it is the only job, so nothing checks that it answers with nothing given back. That leaves room for models being handed to nobody.

The test AWorkerGivesBackItsShareOfTheModelsItHasNotStarted feeds the worker two give-back requests at once. The first, giveBackLine(2), comes before any model is listed, so it is answered "-0". The second, giveBackLine(3), comes after five models are queued, with a listing record for /elsewhere placed before the fifth. Among three jobs it gives back one, the last, with that listing. The case between these is missing: models are waiting, but the request says only one job exists. The share there should be zero, because there is no other job to take anything.

I'm adding a giveBackLine(1) request just before the existing giveBackLine(3), and expecting the answers "-0", "-0", "-1" in that order. I'm also updating the comment so it describes three requests. The main edge case is that the middle request must give up no model and must not use up the listing record for the fifth model. The third answer must still return the last model together with its listing. If the give-back arithmetic for a single job gives something other than zero today, I'll probably need to fix it in the worker as well.